The same run setting is rejected in two different wordings. Checking a settings object gives "Setting 'ntrial' must lie within 1 to 1000000000, found '0'". The command line, for the same kind of bad value, says the option "needs a whole number … from … to …". A bad ipct scan range is reported as a lone bound on 'ipct_scan.high', not as the range given. A stress of zero shows as '0.000000'. Each setting should be described once, in one wording, wherever it is checked. Scan ranges should be reported as LO:HI:STEP and numbers written plainly, so users and tests see one consistent message.

Today Settings::validate phrases every range failure as "must lie within LO to HI". The one exception is crss_mpa, which "must be a stress in MPa above 0" and prints its value as '0.000000', probably through a fixed-precision conversion. The command-line parser holds its own bounds and its own wording for the same quantities, such as "needs a whole number of replicates from 1 to 100000". The two have already drifted apart: --bootstrap rejects 0, though 0 means none. The scan range is validated field by field, so a high below its low surfaces as 'ipct_scan.high' having to lie within 90 to 100, which says nothing about the real mistake.

The root cause is two sources of truth for each setting. I could simply edit the strings in validate to match the parser, but they would drift again the next time a bound changes. Instead, I want each setting described once: its name, its option, a phrase for its value, and its bounds. Both validate and the parser then draw on that description, and only the prefix differs ("Setting 'jobs'" or "Option '--jobs'"). The parser then stores a Settings and the names given, rather than one loose field per option, and its list of option forms comes from the setting descriptors. Callers of the removed wants_analysis and scan_range still need a look.

A few edge cases matter. ipct_scan should be judged as one value and echoed as '90:80:5' with "needs LO at most HI", the same words the option uses. crss_mpa at 0 must print as '0', and the option rejects '1e10' with the same "above 0" sentence. bootstrap_seed at -1 and jobs at -2 fall below their lower bounds of 0; for jobs, 0 means every core and stays valid. The phrases carry units where they help: trials, per cent, optimizer steps and threads.

The test should pin the exact text for each out-of-range setting, including the scan range and the formatting of the zero stress. It should also confirm that a default Settings still validates without throwing.